When an OCSP check on a server certificate has to resolve a responder's hostname, the lookup runs off the event loop. When it finishes, nothing tells the connection waiting on the check, so the check can stall until some unrelated event or its deadline. The waiting connection should be driven again as soon as the name resolves.

Today check_server_certificate looks up or creates the cached verdict entry keyed by verdict_key(server_addr, ssl). If the verdict is not already known, it builds a server_check and fills its query with the log fd and epoll fd, and with verify_for and server when verifies_server(ssl) is true. The caller then drives the check through continue_server_check on socket events or after the deadline. A responder name resolved off the loop produces neither kind of event, so the query has no way to tell who should be woken.

I'll add a void *waiter parameter and store it in c->query.waiter, so the resolver completion can drive that connection again. It is kept opaque because the check code shouldn't know the caller's connection type. An fd alone wouldn't work here, because the resolver's answer isn't an epoll event on it. Every caller of the header declaration must now pass its own handle. The resolver completion path also has to use query.waiter, and that still needs a look. Tests should pin down that a pending check whose responder lookup finishes gets continued promptly, not only when its deadline passes. They should also cover the waiter being dropped when the check ends first.